Opening the Select Lexicons dialog from core search code currently goes through the platform Host, so every host has to carry this dialog, and tests script it on ScriptedHost. The dialog should be reachable from core code without the host, with its own way for tests to script and count it. That keeps the host interface limited to generic services.

Today SearchInterface::ShowSelectLexicons calls Host::Current().ShowSelectLexicons. The base Host does nothing, QtHost forwards to a callback registered through SetSelectLexiconsDialog, and ScriptedHost counts each call and runs a stored choice. The dialog has nothing to do with the host's real job, yet every host must know about VirtualLexListView. I am moving it to a small SelectLexiconsDialog with a static Register and Show, and deleting the host method together with its Qt and scripted overrides. When nothing is registered, Show leaves the view unchanged, which matches the old empty base behaviour. RegisterHostDialogs now registers the TSelectLexiconsDlg callback there.

Because the registration is global, it outlives any host. The Qt test that registers the real dialog has to clear it on exit, or later tests will open a real modal window. For the core tests, a scoped helper, ScopedSelectLexicons, installs a choice, counts shows through Shown(), and restores the previous state afterwards. The lexicon test should pin down two things: an unregistered Show does nothing, and a registered one is counted exactly once and applies its selection. Because the scope starts fresh, the expected count drops from 2 to 1.